Several warnings about a word in the input file are each written out by hand, and each repeats the same "Advertencia: la palabra "…"" opening. The copies can drift apart, and one already has. The warning for a word that looks like a tag prints the word as it is, while the others quote it in shortened form so that a runaway word cannot flood the console. All warnings about a word should come out in one shared form, with the word always quoted the same way, and the wording users see today should stay the same. Two comments about word length are also wrong and should be corrected.

Today each place that warns about a word builds the line itself with std::cout. In avisarNumeroMalEscrito the "Advertencia: la palabra" prefix and the "después de" part are printed before the branch, and each branch finishes the sentence. The number converters in the other file do the same thing three or four times. avisarPalabrasComoEtiquetas prints `palabra` directly, without `citar`, so it is the one warning that does not quote the word the shared way. That word is at most `largoMaximo` bytes, so the slip probably has no visible effect now. It is still a drift that the next copy could repeat.

I want one helper in the shared header that prints the prefix, the word through `citar`, the closing quote and a space, and then whatever parts the caller passes, in order. A variadic template with a fold over `std::cout` lets the converters pass a `double` or an integer value, and the tag warnings pass a `forma->etiqueta`, all without building strings first. A helper that takes a single finished string would push formatting work onto every caller. A fixed set of arguments would not fit both the number warnings and the tag warnings. Because the helper lives in the header, that header has to include <iostream>. I also want to check that the <cstdint> it drops is not needed by anything that includes it.

The main edge case is the exact text. Each caller's first part has to start just after the `"\" "` that the helper now emits. So "después de \"" + etiqueta + "\" no es un número…" and "se parece a la etiqueta \"" must come out byte for byte as before. In avisarNumeroMalEscrito the shared prefix now moves into each branch, so both branches have to pass the same "después de" lead. Two comments also need fixing. The old note on `largoMaximo` said 24 is the longest tag plus two letters, but the longest tag is 19 bytes, so the bound is simply above that plus two edits. The old note on `distanciaDeEdicion` said words are cut, but longer words are skipped before they reach it.

Tests should pin the full text of each warning: the non-finite and malformed number cases after a tag, the look-alike tag case, and the converter warnings for non-numbers, out of range, too small and non-finite. They should also check that a long malformed word is still quoted in shortened form.